Two archive runs of the same installation can overlap today. When they do, they can stumble over each other's staged files. Runs of one installation need to take turns, and a run that finds another run still working should skip quietly. Test expectations about the private folder must allow for whatever that leaves there.

The test for identification checks that, after a run, the install's private folder holds only the known scratch files: TALMRTMP.TXT, TALMRDAK.DIR and TALMRDPL.DIR. Any other name fails with a "left behind" message. RunArchive is about to take a second lock, an installation run lock, as a file in the private folder. The public header will name it through kInstallationRunLockFileName. A shared lock file like that probably persists between runs rather than being deleted, so the test has to accept it as a legitimate resident.

I compare against the header's constant, converted with toStdString, rather than hard-coding the literal. That keeps the test tied to the real name. The test should still reject anything else. It should also still confirm that the viewer's text is untouched and that the archive holds the single filed report. Whether the new filing journal leaves a file behind in the private folder needs a look. If it does, this list would need it too.